Every voxel volume currently carries its own 64 KiB array of palette indices, even a fresh chunk that holds one variant everywhere, and copying a volume (for a meshing job, say) copies that whole array. Terrain generation then fills chunks one voxel at a time through the general write path, which scans the palette and updates counts on every write. Fresh chunks and snapshot copies should cost little memory and time, and a generator should be able to fill a fresh single-variant chunk in bulk. Reads, writes and the resulting palettes must come out the same as today.

Today VoxelVolume holds its indices in a plain std::vector<std::uint16_t> voxels_. The fill constructor allocates kChunkVoxels zeros for it, and copying the volume duplicates it. get and at index straight into it, and set_index takes a reference to the slot and writes through it. A chunk that is all air or all stone still pays for a full array, and every snapshot handed to a meshing thread copies it too.

My plan is to turn voxels_ into a std::shared_ptr to a VoxelArray and make it copy-on-write. Every freshly filled volume points at one static zero array from zero_voxels(), and that array is never written because its static reference always keeps the use count above one. Readers dereference the pointer. Writers go through own_voxels(), which copies when use_count() is not 1. When the count is 1 it issues an acquire fence first, because the last other owner may have been a reader on another thread that let go a moment ago, and its reads must finish before this thread writes. This relies on the snapshots being read-only on other threads, which is how meshing uses them, so I'll say so in the member's comment. After a move the pointer is null, so voxels() returns a static empty vector from no_voxels() rather than dereferencing null. get and at assume a live volume, just as they do now.

For fast generation I'm adding begin_bulk_fill. It takes the extra palette entries and the per-entry counts, the first entry's count included. It refuses, with nothing changed, when the palette has more than one entry, when counts is not one longer than added, when added reaches kChunkVoxels, or when any handle is null. Otherwise it appends the entries, rebuilds hashes_, sets counts_, recomputes free_entries_ as the number of zero counts, and clears the lookup index. It returns a zeroed, owned array for the caller to write. If the array is shared it allocates fresh zeros instead of copying, which costs the same without the read. I'm choosing this over a faster set(), because the per-write palette scan and count bookkeeping are exactly what makes the current fill slow. The caller has to keep indices and counts consistent and must not add duplicate entries, and the header comment says so. entries_in_use() gives callers the number of entries actually referenced.

On the terrain side, fill_chunk keeps the voxel-by-voxel path as fill_by_writes for chunks that already hold several variants. A new fill_uniform computes the counts and the first-write order from the column heights. It gives up when every voxel would be written, because the old path would then reuse the emptied original entry, and bulk fill can't reproduce that. For loading, LocalIndexSet gains from_words, which builds a set from raw 64-bit words and yields the empty set for a wrong length. The byte reader gains unread() and advance() for parsing in place. The header needs <span>.

Tests should check that a copied volume is unchanged after the original is written, and that two fresh volumes share storage until one of them writes. They should check that begin_bulk_fill returns null and leaves the volume untouched for a volume with several entries, mismatched lengths and null handles. A bulk-filled terrain chunk should equal the voxel-by-voxel result in palette order, counts and voxels, including the floor layer and columns clamped at both ends. from_words should give an empty set for a wrong length and the correct size otherwise, and voxels() of a moved-from volume should be empty.